The layout test that visits every screen at every moment and checks each control renders the whole window after reaching each moment. It does this even when the layout entry being checked asks for no ground colour and no text colour. Rendering is the slow part of a visit, so most of the test's time goes into images nobody looks at. The window should only be rendered when a check actually needs a colour. The geometry and visibility checks must behave exactly as they do now, and so must the colour comparisons when they run.

Right now `viewOf` reaches the moment, settles the program, and then always stores `renderedWindow(screen)` in `View::painted`. That image is read in only two places. One is `groundOf`, which finds the commonest colour over the control's area minus its named, shown direct children. The other is the `pixelsNear` text check in `everyControlAsTheUserSeesIt`. Both are guarded by `r.ground != kNoColour` and `r.text != kNoColour`. When neither colour is set, the render is wasted.

I'll make the image lazy. `View` gets a `painted()` accessor that renders into a private member on first use and hands back the cached image after that. The eager render in `viewOf` goes away. I could instead pass a flag into `viewOf` saying whether colours are wanted, but that spreads knowledge of the layout record into the factory and is easy to get wrong. Caching inside the view keeps the decision next to its use, and a view that needs both ground and text still renders only once. `isNull()` is a fine sentinel, because a real render should never be null. If it ever were, we would just render again.

One thing needs care. The render now happens later: at the first colour check, not straight after `TestProgram::settle()`. Nothing between those points should change the screen, but I should check that the geometry checks don't touch the widgets in some way. Because `painted()` mutates the view, `groundOf` has to take `View&` instead of `const View&`. I'll also pull the named widget into a local there for readability. The existing test covers correctness, and it should still pass with the same colour results.